The fuzz script has no realistic starting inputs for the annotation XML attribute parser or for the annotation file readers (.acsv and .fcsv). The unit tests already produce exactly such data. When the fuzz script asks for them, the tests should save those attributes and files as seeds, so fuzzing starts from valid inputs instead of from nothing.

Right now xmlRoundTrip in the test helpers hands the result of writtenAttributes(from) straight to readAttributes(to, …) and keeps nothing. Every name/value pair the nodes write is exactly what the XML fuzzer needs as a seed. I'll have the fuzz script request seeds through an environment variable, PELMORA_FUZZ_SEEDS, because tests already run through ctest or gtest and an environment variable reaches them without new command-line handling. A small helper, fuzzSeedDir(kind), returns an empty string when the variable is unset or empty. Otherwise it creates the "<dir>/<kind>" folder with QDir().mkpath and returns that path. So when the variable is unset, tests behave exactly as before. The storage fixture's TearDown can reuse the helper for "fcsv" and "acsv".

Each round trip writes one name=value pair per line into a file named after the class plus a static counter. The counter keeps repeated round trips of the same class from overwriting each other. It is per process, so separate test binaries writing into one folder could probably still collide; I'll leave that for now. Tests should confirm that no files appear when the variable is unset. With the variable set, written seeds should parse back.